Several parameterized test files repeat the same boilerplate: each case struct gets its own PrintTo overload and its own lambda that turns the case's name field into the test name. I want this in one shared place, so that new parameterized suites get readable case names without copying code.

Right now this test file defines PrintTo for PlatformCase so that failures show the case's name instead of its bytes. INSTANTIATE_TEST_SUITE_P also gets a lambda that returns std::string(info.param.name). The comm-settings load tests and the stream decoder tests copy the same pair, and some of those lambdas return info.param.name directly, without std::string, so the copies already differ slightly. I am moving the naming into a shared helper, support/core/case_name.h, that offers a CaseName() functor generic over any param with a name member. Each suite then passes CaseName() and drops its own lambda.

The local PrintTo overloads are going away as well. The comment about showing the case by its name stays, so the new header probably needs to cover printing too, likely through a generic PrintTo or something similar. I have to check that. Otherwise gtest falls back to dumping bytes. It also has to accept both const char* and std::string name fields. A useful check is that the test names and the failure output stay the same as before, for example AboveTheRangeOwnCode.